The plaza test server plays the social side of the game only in part. A player's received presents cannot be asked for today, so the presents screen stays empty. Answering a player's message (an answer from the message box, or a message to a friend) gets no word back from the plaza, so the client never says it was sent. The fake plaza should answer both requests: the asking player's presents (two flowers from 棋友小李, one anonymous present), with nothing for anyone else, and a plain acknowledgement when a player's message is sent. World-walk tests can then drive these screens end to end.

serveFriends already handles the friend list and the answers to friend requests on 17/103 and 17/104. Nothing answers 17/110, so the presents list gets no reply. serveMail covers the list, a single message and claiming an attachment on 7/113, but a player's own sent message on 7/112 goes unanswered. The client probably waits on both replies before it shows anything, so the screens built on them cannot be tested.

For the presents I will build each record from WorldPeople::person, so the giver's name, face, face version, member level and society come from the same people table the other tests use. The layout is a zero u32, the item as u16, the count as u16, the giver's id as u32, the name as text of 11, the face as u16, the face version as u32, one byte for member level, then the society name as text of 11. The anonymous giver gets an empty society name, which is how "keeps his name to himself" shows. The request carries 8 bytes, and the asked-for id is at offset 4. A payload of any other size is ignored. An id other than the logged-in player gets an empty 17/110 reply, not silence, so the client still sees an empty list. Otherwise the reply joins two records: 2 of item 61 from 2101, and 1 of item 65 from 2203 with the society name left out. The handler captures player and present by value, the same way the other handlers capture state.

For 7/112 I will accept only a 213-byte payload whose first byte is 2, a player's message. That is the kind, receiver, sender, a zero, and 100 units of text. An empty reply is enough to signal that the message was sent, and anything else gets no reply. The comments above both functions need updating too.

A world-walk test should answer 棋友小李's message from the message box and check that the "sent" word is drawn on the plaza. A presents check should see both flowers and the nameless present.